The ABR reader cannot be used without the main-thread notification machinery. Today it takes a brush file and, for every brush it decodes, posts an "add brush" notification to the main thread, then posts a "finished reading" notice, even when reading fails. Anything that only wants the brushes, such as a command-line tool, a test or a different front end, must set up and drain that event system. The reader should hand its results to whatever the caller supplies. Cancellation between brushes and the end-of-read notice on errors must keep working as now.

Right now `CABRreader::Read` takes a `BrushFilePtr`, and the file pointer is threaded down through `Impl::Read`, `ReadType6Brushes` and `PostBrush`. Its only use there is as payload. `PostBrush` hits the interruption point and then builds a `QVariantMap` carrying the file under `kBrushFileKey`. It posts `kAddBrushNotification` through `NotificationEvent`. `Read` posts `kFinishedReadingFileNotification` on both the normal path and the catch-all path before rethrowing. So the parser depends on `NotificationEvent` and the notification names only to report its output. That coupling is the whole problem.

I'll introduce a small sink interface with `AddBrush` and `FinishedReadingFile`, and pass it by reference in place of the file. The reader then knows nothing about brush files or notifications. The existing posting behaviour moves into a concrete `PostingBrushSink` built from the `BrushFilePtr`, under `thread/`. The notification header moves there too, since it belongs to the threading layer and not to parsing. I could keep the file parameter and add an optional callback, but that leaves the notification dependency in the reader. A sink keeps one path.

Order must not change. The interruption point still comes before each `AddBrush` and before `FinishedReadingFile`. The catch-all still tells the sink and then rethrows, so `int` errors, `std::bad_alloc` and interruption all reach the caller after the sink hears about the end. The header comment should say that `bad_alloc` can also be thrown. Every caller needs updating: `CFileReadingTask::Perform`, the benchmark, and the tests. Each builds a `PostingBrushSink` from the file, and the include paths move to `thread/BrushNotifications.h`. Tests should confirm that brushes still arrive in order and that exactly one finished notice arrives on a format error and on `bad_alloc`. They should also check that an interrupt between brushes stops further `AddBrush` calls.